Decoded pages are held as per-field values in an arena and only turned into COPY text when the page is sent, so every page costs memory twice over and the encoding happens late. Pages should instead be held in the form COPY sends them, built record by record as the decoder finishes each record. A page of a wide table with few values per record must still stay as small as its values. The row-by-row fallback must read back exactly what came in. A worker syncing table after table should stop taking fresh page memory for every table.

Today the decoder fills a `Page_values`: one entry per present field per record, kept in field order, with texts, bytes and times in one arena. `append_copy_rows` walks every field of the table for each record, up to a size limit. For fields without a value it writes `\N`, nothing for an empty common text, or the zero time for a common date-time. It appends the load id and produces the COPY line. So the held form of a page is the value form, and the COPY text is built a second time on the way out. The streaming decoder now reads one record at a time as the body arrives. It can encode each record the moment it is decoded, so keeping `Page_values` for the whole page only wastes memory and time.

I want a `Page_text` that holds each present field's COPY text followed by a tab, and a line feed at the end of each record. Beside the text it keeps a `uint16_t` list of the field indices, with `record_end` marking the end of each record. I could store full COPY lines with every absent field already written out, but that defeats the wide, sparse case: a record with three members in a table of hundreds of columns would carry hundreds of `\N` tokens. So absent fields are filled in only at send time. The index list tells the sender where the gaps are. The load id is also added at send time, because the load is opened only after the page has decoded. A line feed is a safe record delimiter because escaped field text never holds one.

The fallback that materializes rows has to read records back from this text, undoing COPY escapes. Most values round-trip. Times do not always: the text gives every time in UTC, so an offset other than zero is lost, and years outside 0000 to 9999 do not parse back. Those times go into a side list of `Time` entries, keyed by record and field, and the reader prefers them. The bounds are the seconds of 0000-01-01 and 9999-12-31T23:59:59 in UTC.

Reading runs in order, so a `Cursor` records where the next record's text and fields begin. `cursor_at` returns the cursor that was last remembered when it matches the requested record, and otherwise scans from the start. It is mutable state on a const object, which fits the rule of one thread at a time. `record_end` is `UINT16_MAX`, so field indices must stay below it; I should check that the table width limits guarantee this. `bytes()` and `values()` on both types give a measure for `reserve` when sizing the next page.

Memory reuse: a thread keeps a `Page_memory` holding the page in hand and the one decoded ahead, and `clear()` keeps capacity. That way the pages grow to the largest size the thread has seen rather than being faulted in again for each table. Other code must follow. The encoder gains a per-record `append_copy_record` plus a sender that fills gaps and appends the load id. `Materialize_page` takes `Page_text`. `Load_rows` decodes into a local `Page_values`, encodes each record into `ahead_`, then takes it. The copier has to borrow `Page_memory` from the syncing thread.

Tests should check several things. Sent COPY lines must match what the old path produced for the same page, including absent text, common text and common date-time fields. Materialized rows must equal the decoded values, including texts with tabs, newlines and backslashes, and times with non-UTC offsets or out-of-range years. `cursor_at` must give the right position both in order and when jumping back. A sparse wide page's byte and value counts must scale with its present values.